The main window's first show is still slow because the panel's pictures (the slider knob, the button face and the column drawing) are rendered only when the window builds its controls. The startup preparation step should do that drawing in advance, so the hand-over to the main window has no work to spare.

PrepareForMainWindow already runs before the main window appears. It warms the glyph cache by drawing the panel, button, menu and 12-pixel Arial diagram fonts once, and it loads the image readers by asking for the toolbar extension icon. It does nothing for the panel's pictures. InputPanel::CreateControls calls KnobPixmap once and MainWindow::CreateClientArea calls ButtonFacePixmap once, and each keeps a local copy to share among the knobs and buttons. That means the drawing still happens while the window is being built. I want the pictures drawn during preparation, and that only works if the functions in gui/widgets/Artwork.h keep their result in the pixmap cache. I still need to check that they do. If they do, calling KnobPixmap, ButtonFacePixmap and ColumnDrawingPixmap here, with their results thrown away, fills the cache ahead of time.

Because the cache then shares one pixmap, the local "drawn once" copies in CreateControls and CreateClientArea become redundant. Those sites should call the functions directly for each knob and button. I also update the comment above PrepareForMainWindow. One case needs care: QPixmapCache can evict entries when it hits its limit, so a later call must redraw the picture and not return an empty one. A test should check that repeated calls give pixmaps of the expected size, and that the second call returns the cached pixmap rather than drawing it again.